In the eclipse views, the time field is wrong when the time of interest is earlier than 0 h UT of the eclipse's date. For 2013, greatest eclipse is 22:56 on 9 May, but the field does not read 22:56. The Info time field and the Map time label should both show the hour on the clock of that day, from 0 to 23.

viewHour keeps the hour counted from 0 h of the eclipse's date, so before midnight it is negative. The minutes and seconds still count forward, the way SplitRoundedTime returns them. SetTimeAndPlaceFields and DrawMapView format viewHour directly with %02d, so a time the evening before prints as a negative hour. MapTimeLabel and ContactLine already reduce the hour with an inline (hours % 24 + 24) % 24. I will move that expression into a shared inline ClockHour next to ClockFields and use it in all four places. I am not normalising viewHour itself, because other code probably relies on the signed value to tell which day the time falls on. The header comment on viewHour should state this convention.

The test should read field 2712 after the 2013 eclipse. Its time should equal greatest eclipse wrapped into [0, 24). The Map label 2718 should match the first five characters of 2712.